The budget report always opens on a default budget, so "View Report" in the budget list does not open on the budget the user selected. When no budget exists, saying yes should run the new-budget wizard and carry on with the budget it makes, not drop the user into the budget list.

Right now `BudgetPeriodWindow` builds its form with `reports::OpenBudgetReportForm(context.data, std::nullopt)`, and `RunBudgetReport` has no way to say which budget it is for. The list's report action is enabled whenever the list has rows and ignores the selection. When no budget exists, `RunBudgetReport` opens the budget list through `context.windows.budgetList`, then gives up unless a budget turned up, so the report never learns which one was made. My fix is an optional budget key on both the header declarations, `BudgetPeriodWindow` and `RunBudgetReport`, defaulting to `std::nullopt` so current callers keep working, and passed straight through to `OpenBudgetReportForm`.

Other pieces need changes too. The `WindowOpeners` entry for `budgetReport` takes the key, and a `newBudget` opener replaces `budgetList`. That opener runs the wizard alone and hands back the created key. The list passes its single selected key, and the action is enabled only when exactly one budget is selected. A test should check that the action is disabled with nothing selected, and that the dialog opens preselected on the chosen budget.